In ranged-combat messages (missed shots, dodges, shot and thrown hits, acid bursts), a two-word monster name can break across a line: "the" or the first word ends one message line and the rest of the name begins the next. Names should always stay whole on one line, because a split name reads badly.

Today ReportRangedMiss builds each sentence by joining MonsterSubject or MonsterObject into one long string and handing it to PrintWords. PrintWords probably breaks at every space, so when the line is nearly full the name's words can land on different lines. The fix is to print the name through messageLog.PrintMessage as a single unbreakable piece. For unique demons that piece is the lead, the bare name and the ending together. For ordinary monsters I print the lead with "The "/"the " as one piece and the name with its ending as another, so a line can break after the article but the name itself is never parted. I put this helper, PrintMonsterName, beside ReportRangedMiss and declare it in the ranged-attack header with a capital flag. That lets the dodge message start with "The" and the miss message use "the".

The other call sites have to switch too: ResolveShot, ResolveThrownProjectile and the acid Burst. Once they do, none of these files uses the monster_messages include any more, so I can drop it. The Burst case is awkward because the ending is ". " for a thrown flask but "too! " otherwise, so "too!" becomes a separate word. A test should run each message after every width of text already on the first line, from 0 to 79, and assert that a two-word name is never split at a line break.